The linear-phase IIR that the sample-rate converter uses filters one channel at a time. Each block also goes through two full reversals and an extra scratch line per filter, so a multichannel stream pays the filter setup and the copies once per channel. The IIR kit can now run several channels in one call and can run the backward pass directly. I want the converter's filtering to use that across channels and to need less memory per filter. Every channel's output must stay bit for bit what it is today, and silence must still come out where a filter is unusable.

Today `CLinearPhaseIir::Process` splits the input into pieces of `m_BlockLimit` and runs `ProcessPiece` on each. For one piece, the forward filter writes `len` samples into line A behind its `m_Overlap` history. `KitFlip_32f` then reverses all `span = len + overlap` samples into line B, and the backward filter runs over line B into line C. A second flip takes the `len` samples of line C starting at `overlap` back into time order in `dst`. Finally the newest `overlap` samples of line A move to its front. The constructor allocates three lines of `m_BufferLength` for all this. Every call covers one filter, so a stereo or multichannel converter calls the kit once per channel per pass.

The kit now offers two multichannel calls. `KitIIRChannels_32f` runs up to a set of states side by side, and its header promises each channel comes out exactly as `KitIIR_32f` would give it. `KitIIRChannelsBackward_32f` walks each channel from its last sample to its first and writes each output where its input was. The backward variant makes line B and both flips unnecessary. I can run the backward pass straight over line A from sample `span - 1` down to 0 into line C, which is then in line A's order. Checking the index mapping: in the old path, `dst[j]` was the backward output for line A's sample `j`. In the new path that is simply line C's sample `j`. The newest overlap samples, `len .. span - 1`, are only warm-up, exactly as before. So one `KitCopy_32f` of `len` samples replaces the flip. Line B goes away, and the allocation drops to two lines.

For the grouping, I'll give `CIirFilter` a static call that takes arrays of filters, sources and destinations. It bounds `count` to 1 through `LINEAR_PHASE_IIR_MAX_CHANNELS` (8) and rejects `len` above `MAXLONG`, since the kit takes `int`. It fails without writing anything if any filter lacks a state. It records the kit's status on every filter in the group, so `GetLastStatus` keeps meaning something per filter.

On top of that, `CLinearPhaseIir` gets a static multichannel entry. The filters can only share pieces if they cut the stream identically. So I process them together only when every filter is usable and all share the first one's block limit and overlap. Otherwise each filter goes alone, and an unusable one gets silence. That keeps the per-filter contract instead of letting one broken channel silence or corrupt the rest. I also considered always running per channel and only dropping the flips. That gives the memory saving but not the batching, which is the main point for multichannel streams.

Edge cases: if any `dst[c]` or `src[c]` is null, nothing is written, which matches the old early return for the single-channel case. I'll rewrite the single-channel `Process` to call the multichannel path with a count of 1. An unusable filter then still yields zeros, and a usable one takes the grouped path trivially. The fallback recursion with a count of 1 cannot loop, because a single usable filter always counts as together. Pieces still advance all channel pointers by the same `n`, and the overlap copy runs per filter after each piece, so state carries across calls as before. The kit requires equal orders across states; all these filters are probably built with `LINEAR_PHASE_IIR_ORDER`, but that deserves a look.

Elsewhere, the header needs the channel limit, the new declarations, an `IsUsable` helper and the line C comment. The converter needs down and up variants that gather eligible converters and pass their filters and work buffers through together. That path still needs a look.

Tests should compare grouped output against separate single-channel runs bit for bit across several calls and piece boundaries. They should cover a mix of usable and unusable filters, filters with differing block limits, and `len` values above the block limit. They should also confirm the count-of-1 path reproduces the old single-filter output.